A run that asks for collateral mitigation currently stops with a "not yet available" message instead of pricing. Mitigation runs should complete: each position's exposure should be mitigated before it is written, not analysed on its own exposure.

Today the per-instrument-file mitigation setup ends the run whenever mitigation is asked for and the container is loaded with types. So the position loop in price_position never meets a mitigation case: it always hands each priced position straight to run_analysis. The container's position store and methods now exist, so the loop has to defer positions. Each position whose identifier is not stored yet goes into the position file, and the mitigation methods run once the loop is over, when all exposures and mitigants are known.

In price_position, when loop.mitigation_on is set, I store the position first. The store returns 0 when the position is stored, and then I skip the analysis. It returns 1 after an error message, and then I set run->abort and fail. It returns 2 when the identifier was stored already, and then the position goes to the analyses immediately. Without mitigation I use the same 2 path, so the non-mitigation flow stays as it is. After the loop, I run the mitigation methods only when rc is 0 and the run has not aborted. This comes before cleanup_mit_stuff, which clears the state. Tests should pin down three things: stored positions are not analysed twice, a duplicate identifier is analysed immediately, and an aborted loop skips the mitigation pass.